The printed diagrams are poorly covered by tests. Nothing checks where the scale bars on a loadcase page sit or what they say, or the labels at the beam's ends. Nothing checks which support reactions the envelope page prints, how load labels look with and without factors, how the self-weight strip is drawn, or which support symbols each page uses. A wrong pixel or a missing label would go unnoticed. I want tests that pin each of these down with hand-worked numbers, so that later changes to the printing cannot quietly move or drop something.

The drawing tests for printed output stop at a few coarse checks, such as the printed diagrams needing deflections and a beam and the envelope taking every loadcase. PrintCaseDiagrams and PrintEnvelopeDiagrams do much more than that: scale bars with value labels, labels at the cantilever tips, reaction values under each support, load rates and factors, and support symbols. All of this is positioned in pixels on a 600 dpi RecordingPrinter. I will add four tests that each fix one of these areas with exact coordinates.

For the scale bars I use loadcase 2 of beam B, because it has cantilevers at both ends and so exercises both end labels. I work the expected values by hand in a comment: shears of 5000 and -4000 N, moments of 2.875e6 and -7.5e6 N mm, and deflections near +0.245 and -0.845 mm. I ASSERT_NEAR these on Eng.ShearExtremes, MomentExtremes and DeflectionExtremes before printing, so that an analysis fault reads as an analysis fault and not as a misplaced line. The stored deflections are integrated at 20ths, so +0.245 is only good to 0.003. Where a label depends on that imprecise value, I build the expected text with SigFig3Dec3 from the stored number and do not hard-code it. The scales come from the envelope, not from the loadcase, so the pixel lengths follow from 11875 N, 16.25e6 N mm and 0.9143 mm. The moment bar gets a "0.0" tick. The deflection bar has a tick at zero but no zero text, and I loop over the texts to prove that.

The reaction rule on the envelope page is subtle. The largest reaction shows unless it falls below -0.0001 N, and the smallest shows only when it is below zero. I drive this through a table of rows: both shown, zero and zero, a tiny negative largest of -0.00005, and a plainly negative largest with a positive smallest. I set SupportWorkValues and MinSupportReaction at both supports, so both ends of the support loop are exercised. Then I count every text on rows 1913 and 2008, so that an extra label fails the test as well as a missing one.

For load labels I toggle Model.FactoredLoadsFlag between 1 and -1. I fill the last UDL stack record and one point load by hand, and mark the self-weight record applied. With factors on, I expect "x 1.50" forms, bracketed sums, and "x 1.60" under the point load. With factors off, those texts are absent and the right-hand rate moves from 16 mm to 8 mm left of its end. The self-weight strip's frame and its first and last teeth are checked in both runs. A final run with equal rates and sums equal to their rates checks that "12.00" prints only once.

For supports I build two spans of 4000 and 6000 mm. On the envelope page, fixed ends draw walls with hatches pointing outward at each end, and an interior forkhead draws as a plain triangle with no post. The loadcase page draws the forkhead as it is and draws no triangle. With forkheads at both ends, the envelope draws a triangle only at the right-hand end and no posts at either end. This asymmetry is exactly what a refactor could smooth away by accident.

All pixel positions derive from FloatToInt rounding of millimetres times the px/mm scale, so I spell the arithmetic out in comments. I still need to confirm that SmallJob takes a span count, that ExpectLines takes an "absent" flag as its last argument, and that ResetProgramState together with a fresh RecordingPrinter fully isolates each run in the tables.